When background work behind the launcher throws, parts of the app hang instead of ending. If the engine gives up partway through a launch, the run's progress spins for ever, and the step under way never shows why it failed. If stopping one of several conflicting processes fails, the rescan that should follow never happens. The port check before a launch only copes with a failed scan because it carries its own catch. Every such failure should end the work it belongs to in a clear state. Quitting should also be able to stop a launch that is still running.

Today `launchCheckingPorts` protects itself with a try/catch inside the worker lambda and returns an empty list when `listeningProcesses()` throws, so the launch goes ahead. The other two background uses here have no such guard. In `stopProcesses` each stop decrements a shared counter in its result callback and calls `rescan` when the counter reaches zero. If any `terminate` throws, that callback never runs, the counter never reaches zero, and the rescan is lost. In `launch`, the spawned worker posts `finishRun` only after `launcher->run` returns. A throw there leaves the run with pending rows and no end.

Catching inside each worker fixes one site at a time, and it hides the reason the work failed. I would rather give `BackgroundJob::compute` and `spawn` a failure handler that receives the reason as a string and runs on the main thread like the result handler. Each caller then decides what a failure means. The port check launches anyway. A failed stop counts as finished. A failed launch ends as a failed run. This also lets me drop the try/catch in `launchCheckingPorts`, because the failure path now calls `launch(workspace)` directly. The same handler shape has to be applied to every other caller: the scan in `scanListeners`, the web probes, the git status refresh, the close-in-turn chain, and the running pane's scan. Work that has no handler of its own should still surface somewhere, probably through a process-wide report into the banner.

For the stops, I put the decrement-and-maybe-rescan logic in one small lambda that captures `remaining` and `rescan`. Both the result and failure handlers call it, so every process counts exactly once either way. The rescan then shows what is still running, which is the honest answer after a failed stop.

The launch failure needs the most care. The worker only reports outcomes through posted calls to `applyOutcome`, so the model's `m_runs` entry already holds what has been reported. I rebuild the outcome list from those rows. Done rows become succeeded. Failed and did-not-run rows keep their text. Rows still marked skipped stay skipped. The first pending row is the step that was under way, so it fails with the engine's reason. Any later pending rows never started, so they become skipped. I apply each rebuilt outcome and then call `finishRun`, so the run closes through the same path as a normal one. Re-applying outcomes that were already final should be harmless, but I will check that `applyOutcome` is idempotent for them. If the run has no pending row, nothing carries the reason. That should be rare, since the engine gave up mid-run.

While touching `launch`, I also want quitting to reach the engine. I create a cancellation, hand it to `launcher->run`, and also pass it to `spawn` so the job machinery can signal it when the model goes away. That means `WorkspaceLauncher::run` needs a parameter for it, and I still need to look at how the engine checks it.

Tests should pin down four cases. A scanner that throws before a launch still launches. With several stops where one throws, the rescan runs exactly once. A launcher that throws mid-run ends the run: earlier steps succeeded, the first pending step failed with the thrown reason, the rest skipped, and `finishRun` is called. Cancelling during a launch reaches the launcher.